After an event, the comments in both residual-integration paths say the recomputed algebraic components are "kept out of the error test" and name only "the tolerance" that computes them. The comments should describe accurately what the restart does, so readers are not misled.

In kalmoDdaskrIntegrateResidual, fromStateAfterEvent calls events->measureFloors with r.rtol.front() and r.atol.data(), then publishes the state after the event. ResidualRun::applyEvents does the same with rtolS_ and objects_.atol. Both comments claim the algebraic components are excluded from the error test. Nothing in either of these steps does that. It probably describes something elsewhere, or nothing at all, and I want to check before trusting it. "The tolerance" is also vague. What the code does show is that the components are recomputed by the consistent-value calculation at the tolerance it is given, the same for every component.

I am correcting the text rather than adding an exclusion, because adding one would change the integration results just to match a comment. Both files need the same wording so the two paths do not drift apart. Behaviour does not change, so no new test is needed, and the existing event tests should pass unchanged.